The start-liveness test file has drifted from the project's formatting rules. A few entries in the table for other hosts' starts, and the condition that sets up a private mount namespace in the full-file-system test, run past the column width the formatter now expects. The file should read as the formatter would write it, with no change in what the tests check. That keeps formatting checks quiet and future diffs free of whitespace noise.

Nothing here is a behaviour problem. The table in AnotherHostsStartsAreNotJudgedHere holds rows of name, file name, expected Proc::TStartLiveness and whether the file stays. Three of those rows now run too long: another host's start, another host's first name, and this host's dead first name. So does the chained unshare(CLONE_NEWNS) / mount(...MS_PRIVATE) / tmpfs mount condition in AFullFileSystemCostsTheNoteNeverTheStart. The neighbouring row for an earlier release's dead first name already wraps its last field onto a second line, so that is the form to follow. I'll let the formatter do the wrapping rather than hand-place breaks. That keeps the file matching what a re-run would produce, and a hand layout would just be undone later. The same pass probably touches other sources too: the record-files code, the start-note reader, a benchmark and the record-files tests. I'll look at each one and keep them to layout only, unless a file already carries a real edit of its own.

The edge cases are all about not changing meaning while moving text. Every row must keep its token index, its suffix strings, its expected liveness and its Stays flag, in the same order. The condition in the forked child must still short-circuit in the same order and still _exit(77) when any step fails. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check over the file should report nothing left to change.